The C64 player windows are registered under opaque string names ("Form5", "emu64") and have class names that say nothing about what they do. A typo in a name only fails at runtime. Register and open them under clear, checked identifiers, with descriptive class names.

Right now registerC64Windows adds two factories to ctx.windows, keyed by QStringLiteral("Form5") and QStringLiteral("emu64"). They build a Form5 from c64freeplayer.h and an emu64 that probably comes from c64player.h. Opening a window depends on repeating the same literal correctly elsewhere, and nothing checks it. Other registries reuse names such as "Form1", "Form2", "Form3" and "sfoglia" for different windows, so the names probably collide across registries. I want typed WindowKey values from windowregistry.h, so a wrong key fails to compile. I considered keeping strings and renaming them only, but that still gives no compile-time check.

The renames are Form5 to C64FreePlayer and emu64 to C64GamePlayer, and c64player.h becomes c64gameplayer.h. The class declarations and every caller that opens these windows by name, including the main window's menu handlers, have to move to WindowKey::C64FreePlayer and WindowKey::C64GamePlayer. A test should check that each key creates the right window type.